A client that pipelines many requests but never reads the answers still gets far too many of them run. The server should stop reading and working for such a client, and should keep only a small amount of its unread input per connection.

Today incomingConnection sizes each socket's read buffer to maxHeadBytes plus maxBodyBytes plus 64 KB. That lets a client push a large batch of pipelined requests into our memory, where they sit ready to run. The connection side is being changed so that mayRead also counts answers the kernel still holds. Even so, a large user-space buffer means plenty of requests are already parsed-ready, and the client's writes meet back-pressure only once that buffer is full. I want a small fixed cap instead, a 4 KB constant in an anonymous namespace. With that, unread requests stay in the kernel, and the client's own send window fills.

I am not scaling the cap from the request limits any more. Big bodies then simply arrive over several reads. The risk is a head or body longer than 4 KB. I still need to check that the parser gathers input across reads and never waits for the whole head to sit in the socket buffer at once (for example through peek or canReadLine). The greedy-client test should require that at most two big answers are made and that the connection is dropped. A separate test should pin down that heads and bodies larger than 4 KB still go through.